When importing a macro file into the library fails at the save step, the imported macro stays in the tree and list even though no file was written, and the user is not told. A failed import should leave the library unchanged and show why it failed.

Today `ImportMacro` adds the record to `m_list`, inserts and selects a tree item for it, and returns `stored && SaveNewRecord(item, *stored)`. If the save fails, the macro still looks imported. The tree item and the list entry remain, but there is no file behind them, so the macro is gone at the next start. I could leave the record marked dirty so a later save retries. I reject that because the user would think the import worked. This matches how `Add_Macro` is now made to take back a macro it cannot write.

On failure I delete the tree item, call `m_list.RemoveById` for the new id, and show "Import macro failed: " followed by the message of `m_lastWriteError`. `Flush_Dirty_Macro` now records that error, and `SaveNewRecord` probably goes through it, but I still need to check that. If `stored` is null, or the save fails without setting the error, the message may carry an empty or stale cause, so that path needs a look too.

A test should force a write failure during import and check four things: `ImportMacro` returns false, the tree and list no longer hold the id, the message names the cause, and no file is left behind.